The advert window's closing rule exists twice today. The Linux reader has its own copy, which works in milliseconds and has unit tests. The Windows advert window has another copy, which works in 100-nanosecond units and does its rounding inline. The two can drift apart without anyone noticing, and the Windows rounding and saturation get no shared test coverage. I want one rule, living with the readers' shared windowless rules, that both platforms call. Its behaviour stays as it is now: round halves to even, saturate at 32 bits, close once the elapsed days exceed the whole-number show time.

Right now the Windows advert window records its start time with now100ns(), which reads the FILETIME. On each Timer1 tick it calls a local advertTimeIsUp that takes the elapsed time in 100-ns units. That function maps NaN to 0, rounds with std::nearbyint, and clamps to the int32 range using fmax/fmin. It then compares the elapsed time, divided by 864000000000 units per day, against that whole number. The Qt side declares roundToWholeNumber and advertTimeIsUp in its companion helpers header, with a millisecond parameter, and tests both. So the two platforms each have an implementation of the same rule in different units, and only one implementation has unit tests.

The shared reader rules header already covers layout, zoom and screen fitting for both readers, so that is where this rule belongs. I'll move roundToWholeNumber and advertTimeIsUp into folio::reader, keeping the millisecond signature the Qt tests already encode. I'll delete the declarations from the Qt helpers header. Rather than make the shared function take 100-ns units, I'll have Windows convert at the source. The clock helper becomes nowMs(), which divides the FILETIME count by 10000. startTime then holds milliseconds and the subtraction feeds straight into the shared rule. Both elapsed units reduce to days by exact constants, so the results are unchanged apart from sub-millisecond truncation, which doesn't matter for a day-scale threshold.

Edge cases to keep: NaN becomes 0, and values at or beyond the int32 bounds saturate. The shared version checks the bounds explicitly before calling nearbyint, so a value like 1e300 never hits an out-of-range cast. Halves go to even under the default rounding mode. A show time of 0 closes the window as soon as any milliseconds have elapsed. An elapsed time of exactly one day against a show time of 1 does not close it, because the comparison is strictly greater-than.

Other pieces to touch: the Qt test class's wholeNumberRounding and advertTiming slots leave that file, since the functions no longer live in the readerui namespace. They should probably reappear in the reader-core tests; that still needs a look. The Windows companions probe's rules command uses a Day constant in 100-ns units. It has to switch to 86400000 ms and call folio::reader::advertTimeIsUp, so it checks the rule the Windows build actually compiles. Tests should pin down halves-to-even, saturation, NaN, the zero-show-time tick, and the one-day boundary. Includes need tidying: cmath and limits move to the shared implementation, and cstdint goes into the shared header.